The font dialog (字体设置) does not open on the selection's current format. It opens on the main window's last choice, and on confirm it applies the whole choice over the selection. Confirming an untouched dialog can therefore change text, and unticking a style cannot remove it. The dialog should show the selection's font, size, styles and colour. Only what the user changes should apply, and the rest should stay as each run has it.

Right now MainWindow keeps a FormatsState holding a platform::dialogs::FontChoice. choose_font passes it to editor::choose_font, which opens the dialog at that last choice and writes the confirmed choice back into it. The ticked styles replace the style bits, but with none ticked the bits read from the selection stay. So the dialog reflects past use, not the text. Once editor::choose_font fills the dialog from the selection and applies only the members the user altered, per run or on the caret format, the remembered choice has no purpose. I am dropping the struct, the formats_ member, its creation in wire_formats and the dialogs.h include, and calling choose_font(*editor_, this).

Tests should pin down several cases. An untouched 确定 changes nothing across a mixed selection. Unticking a style removes it. Text with no colour of its own opens at 自动 and comes back invalid, while explicit black opens at 黑色.